The layout-check unit test can pass even when Qt or QML emits warnings during the run, so real problems go unnoticed. Any warning raised while this test runs should make it fail, the same way the project's other gated tests do.

Right now TestLayoutCheck is a plain QtTest class that starts through QTEST_MAIN and has no initTestCase. Any QML or Qt warning printed while the layout checks run ends up in the log and the test still passes. The project probably already has a shared warning gate in QmlWarningGate.h, used by other tests, that turns such warnings into failures. I'll reuse that instead of writing a message handler inside this file, so every test applies the same rules.

I'll include the header and add an initTestCase slot that calls QmlWarningGate::gateQtTest(), so the gate is on before any data-driven case runs. I'll also replace QTEST_MAIN with QUILLMERE_QML_TEST_MAIN, which probably sets up the application and the gate the way the gate expects. The test cases themselves stay as they are. I still need to check that the test target can find the header and links whatever the gate needs. A good pin would be a case that emits a QML warning and fails because of it.